The reset-offsets sheet tells the user that a Stable group's move "will refuse", yet it still enables the move button, so they can send a request that is bound to fail. Offer the move only when the group is Empty. Also, when the target field is edited or "The beginning" is clicked, clear the outcome of the previous move, which no longer describes what the form holds.

Today `canMove` asks only `ResetLogic::canMove` about the target text, the effective topic, the reason, whether the sheet is working, and `m_fromBeginning`. The group's state is left out. The sheet's own group-state line warns that a Stable group is refused, and the button contradicts it. I'll require `ResetLogic::groupIsEmpty(m_group)` as well, so the button agrees with that line. I'm not removing the warning or the session-side refusal, because a consumer can still join between opening the sheet and committing. That case still has to show the writer's refusal, and tests need to drive it through a sheet opened while the group was Empty.

Separately, the target-field and "The beginning" handlers call `refresh()` but leave a stale outcome on screen, so both should also call `edited()`, as the produce sheet is being made to do. Tests should pin three things: a Stable group with a reason keeps the button disabled; an Empty group enables it once a reason is typed; and a refusal from the writer still shows for a group that was Empty when the sheet opened.